The window text and the screen-reader name for a button caption are each made by their own hand-copied loop. Both strip "&" marks and handle "||" line breaks, so a fix to one can miss the other. The parsing should live in one place, and the two outputs should stay as they are today.

DisplayCaption and AccessibleNameOf both walk the caption the same way. A lone "&" is dropped and "&&" becomes one "&". The two "|" characters of a "||" break are consumed and never copied. The only difference is what each one does at a break. DisplayCaption appends "\r\n". AccessibleNameOf adds one space, and only when the text so far is non-empty and doesn't already end in a space. I want one shared helper, CaptionWithoutMarks, declared next to AccessKeyOf in the button header. It takes a callback that extends the text at each break. A plain separator string can't express the conditional space, but a callback that sees the text built so far can. That is why it takes std::function, which also means the header now needs <functional>.

The trailing-space trim stays in AccessibleNameOf, and Widen stays in DisplayCaption. Tests should pin "&&" becoming "&", a trailing lone "&" vanishing, a single "|" staying literal, and "||" handled at the start, at the end, and twice in a row, for both callers.